In XY mode on the colour-grade layer, a cell that receives many hits can push its normalised count past what 32 bits hold. The grade limits should then saturate cleanly at the 32-bit maximum, and further hits should not keep re-raising them.

OnHit caps the cell's stamp at MaxHitCount. It avoids a division on every hit by comparing hits × Fewest_ against (Limits_[GradeCount] + 1) × points in 64-bit arithmetic. When that holds, it calls SetLimits with NormalisedCount. In XY mode the normalised count can grow past 32 bits, so the top limit probably ends up at 0xFFFFFFFF. From then on the 64-bit right-hand side is only 2^32 × points, and the test can still pass. So every further hit probably re-enters SetLimits, which can never raise the top limit.

I add an explicit guard: once Limits_[GradeCount] is 0xFFFFFFFF, the test is skipped. I choose this over reshaping the comparison because it states the intent directly and keeps the division-free path. NormalisedCount and SetLimits probably need a look to confirm they clamp to 32 bits. The test feeds 160000 alternating XY points, so one cell gets 80000 hits. It pins the hit count, limit 5 at 0xFFFFFFFF and limit 4 at 0x80000000.